Every store operation on a single application repeats the same boilerplate: take the lock, drop expired deletions, look the application up and answer 404. Each also rewrites the stored document by hand: stripping status, forcing the name, restarting deployment on an activeVersion change. These copies drift apart. The same rules should live in one place so all operations behave alike.

Today CreateApplication, and probably the update, patch and version handlers, each take mu_, read now_(), call Purge and call FindApp, and the handlers other than CreateApplication return AppNotFound when nothing is found. When they store a document, each erases "status", sets "name" and updates activatedAt inline. I want one private member, WithApp, that does the locking, purging and 404 and then hands the Application and the time to a callback. I also want FindVersion, which normalises the version name before the lookup, and SetDocument, which stamps activatedAt only when ActiveVersionOf of the old document differs from the new active version. WithApp takes a std::function, not a template, because the members are defined out of line.

I need to be careful about the edge cases. A missing or null activeVersion counts as "" on both sides of the comparison. An old document whose activeVersion is not text also falls back to "" through value_or. Create sets activatedAt itself, so SetDocument's comparison doesn't matter there. The lock-held Purge contract stays the same. Tests should check three things. A put that keeps the same active version must not reset the deployment. A put that changes it must reset the deployment. An operation on an unknown or purged application must still answer 404.